Two test files each define their own private `TraceDir` helper: a temporary directory for trace files that is deleted at the end of a test unless the test failed. The two copies differ only in their name prefix and accessor. One exposes `file(name)`, the other `path()`. I want one shared helper in the test support code that both suites use, so the behaviour of keeping the directory on failure lives in one place. Each test's result must not change.

Today the sync-orders test defines `TraceDir` in its anonymous namespace. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()` with the prefix `tessel_orders_`, and it removes the tree in the destructor unless `::testing::Test::HasFailure()`. Callers build file paths through `file("trace.json")`. The end-to-end test has a near-identical class with the prefix `tessel_e2e_` and a `path()` accessor that returns a const reference. The duplication invites drift. For example, a fix to the failure-retention rule would have to be made twice.

I'll delete both local classes and include a shared support header, presumably `support/TraceDir.h` beside the other support headers such as `FreshProcess.h`. I'll standardise on `path()` rather than `file(name)`, because `path()` is the more general of the two: callers can append any name with `/`. The sync-orders call sites then become `dir.path() / "trace.json"` in both the stop-without-start test and the cross-thread start test. I'd rather not keep both accessors on the shared class, since one spelling keeps it minimal.

The shared header needs its own includes for `<filesystem>`, gtest, and whatever declares `mkdtemp`. The prefix becomes common too, so trace directories from the two suites will no longer be told apart by name. That is probably acceptable. Unlike the local copies, the shared version could check `mkdtemp` for a null return, which both copies currently ignore. There is little to test directly, because the existing suites exercise the helper. I'll confirm they still build, still write and read `trace.json`, and still clean up on success.